When a worker thread refuses to stop and is abandoned, a normal shut-down still runs destructors that free the objects that worker keeps using. We want shut-down to end the process with the chosen exit code whenever an abandoned worker is still inside, and to proceed normally once it has left. This applies to both thread-engine workers and serial listeners, and it matters because freeing objects under a live thread is undefined behaviour.

Today CThreadEngine::Stop detaches a worker that is not finished and marks it abandoned. CSerialEx::StopListener detaches an overdue listener. Nothing process-wide counts these threads, so shut-down cannot tell that one is still running. The header already promises that "the process ends without destroying it", but no code delivers that. I'll keep a global count that goes up when a worker is abandoned and down when that worker leaves. At shut-down, the last step ends the process through the exit hook if the count is non-zero. The hard part is the race between Stop deciding to abandon and RunWorker finishing. If Stop checked m_finished and then abandoned, the worker could end in between, and the count would never come back down. So I'll guard both sides with m_exitMutex and a m_leaving flag. RunWorker sets m_leaving and reports its departure under the lock, and only after that does it set m_finished. Stop abandons only if m_leaving is still false. Start clears m_leaving for the next run. The serial listener uses an atomic exchange on its abandoned flag, so the decrement happens at most once.

The test should use a worker that lingers until released. It should check that the count rises by exactly one, that the shut-down step records code 321 through the hook, and that the count falls back once the worker leaves. After that, a further shut-down call with 0 must record nothing new.